Every GUI test file defines its own copies of the common alignment constants and spells out the same two calls to add a user area gadget and attach a test area to it. This duplication clutters the tests. The tests should share one definition of these, so layouts read more easily and stay consistent.

In this gallery test file, kFill is defined locally but not used by the layout code I need to change. The swatch at gadget 32 is built with add_user_area followed by attach_user_area using swatch.handle and flags 0. The same two-call pair, and the same local kFill and kTopLeft definitions, appear in many test files. I want the shared testkit header to hold kFill and kTopLeft and a small AddArea(h, id, align, area, flags = 0) that performs both calls. AreaAlone can then serve the common single-area layout as gadget 5. This is better than a macro or a per-file helper because every file already pulls in testkit via "using namespace testkit".

Here I drop the local kFill. If I left it, it would sit beside the testkit kFill and hide it from unqualified uses. kLeft stays because it is file-specific. The swatch call keeps its alignment of H_SCALEFIT | V_FIT and its flags of 0, so the layout behaves the same. No new test is needed. The existing gallery and layout tests should pass unchanged, which shows the helper matches the old two-call sequence.